The program-run assembly always starts the update worker with its built-in wait before the first update check. A test or benchmark that builds the whole program cannot bring that check forward, so it has to wait or skip the path entirely. The assembly should let the caller choose when the first check comes, with ordinary use keeping today's delay. The window's progress bar should also follow downloads made through the shared HTTP client. Start-up should get the certificate mailer so it can mail renewed account certificates.

Today the ProgramRun constructor takes the shared objects, styles, user dialogs and shell. SetWorkerFactories registers a ThreadUpdate factory that builds the worker from updater_, httpProgress_, userDialogs_, Online, dispatcher_ and true. Nothing says when the first check runs, so the worker probably uses its own default. A caller building a full ProgramRun, such as the start-up benchmark, has no way to shorten that wait.

I will add a std::chrono::milliseconds firstUpdateCheck parameter to the constructor. In the header it defaults to ThreadUpdate::kFirstWait, so existing callers keep the current behaviour. Because the default needs that constant, the UpdateThread.h include moves from the source file into the header, and the header also includes <chrono>. SetWorkerFactories takes the value too. The factory lambda captures it by value and passes it as the last ThreadUpdate argument. Capturing by value matters: the factory may run long after the constructor has returned, so a reference to the parameter would dangle. I prefer a constructor argument to a setter called after construction, because the factories are registered inside the constructor.

Two related wirings go in at the same time. The window's presenter gets SetDownloadClient(httpProgress_, dispatcher_). The presenter then hooks the client's progress in FormShow and posts each new percent to the view through the dispatcher. The call has to come after the window is created and before the form shows, so it goes just after AttachMail. MainFormStartUp now needs a CertificateMailer& so it can mail renewed account certificates, so I pass mailer_. I still need to check that mailer_ is a member constructed before this point in the initialiser order. The header already includes SmtpCertificateMailer.h, which suggests it is.

A test should pin down that a ProgramRun built with a short firstUpdateCheck produces an update worker that checks after that delay. It should also confirm that leaving the argument out still gives kFirstWait. The progress path deserves a check too: repeated reads at the same percent should post to the view only once.